In the Setup dialog, pressing Tab does not move through the controls in the order they appear. The folder chooser button next to the directory field interrupts the run of fields. The Excludes button is one of the OK/Cancel buttons, even though it does not close the dialog. Keyboard users should be able to Tab through the fields top to bottom, then OK, Cancel and Excludes, and reach the folder chooser last. Excludes should stand apart from OK and Cancel so it does not look like an answer to the dialog.

Today CSetupDialog adds Excludes to the QDialogButtonBox with ActionRole, next to OK and Cancel, and puts the button box directly into the top horizontal layout. The Tab order is left to Qt's default. That default follows widget creation order, so the browse button is probably visited between the directory field and the min/max line fields. Where the button box puts Excludes relative to OK and Cancel depends on the platform's button layout.

I will take Excludes out of the button box and make it a plain QPushButton owned by the dialog. I turn off autoDefault so Enter still goes to OK. I put it in a side QVBoxLayout under the button box, with a stretch between them so it sits apart at the bottom. Then I set the order explicitly through a small shared helper, ng::ui::ChainTabOrder, which chains a list of widgets. The pending dialog, group dialog and main window need the same kind of fix, so a helper is better than scattered QWidget::setTabOrder calls. The order runs through m_pHost to m_pPromptForPasswd, then ok, cancel, excludes, and browse last. Reordering the widget creation instead would be fragile and would also change the layout code.

A test should read the real focus chain and compare it against the expected object names in sequence. The test helper needs to skip widgets that Tab does not reach and widgets that are not visible. It should keep disabled ones, since they keep their place in the chain. The test should also check that the excludes button's parent is no longer a QDialogButtonBox.